On the designed rendering path, the one that does not spare unseen work, the sea still splits its strips between two shader programs according to the reflection cover. The reflection pass also still records that cover. The designed path should draw the sea the plain way again, with whole strips through one program reading the reflection image everywhere. The split should stay on the sparing path only, which keeps the designed path simple and predictable.

Today drawReflectionPass always clears g_reflectionCover and passes it to drawEntities and drawEffects, and drawSea always hands it to WaterSurface::draw. Inside draw, a cover with the bump map on and both programs available leads to one of two things. If gfxSparesUnseenWork holds and there is a depth test with the depth mask on, it calls drawSplit. Otherwise it calls drawStripsByProgram, which projects the grid, marks each strip that can reach a mirrored rectangle, and switches between fragmentProgram and openSeaProgram per run of strips. That middle branch means the designed path still does per-strip program work, and it is the part I want gone. The cleanest cause to remove is the cover itself. I take the gfxSparesUnseenWork decision here: the cover is gathered only when it is true, and drawSea passes nullptr otherwise. WaterSurface::draw then needs only the cover, the bump map setting, the programs and the depth state to choose drawSplit, and drawStrips otherwise.

I prefer this to keeping drawStripsByProgram behind another flag. With no cover the reflection pass also skips collecting rectangles, and the sea code no longer needs to know about the path. drawStripsByProgram goes away, along with its declaration and the stripReadsImage member. The header comment on draw needs rewording to say that without a cover, or without a depth test, the image is read everywhere. Both call sites have to ask gfxSparesUnseenWork the same way, or drawSea could read a cover that was never filled. A test should check that the designed path passes a null cover and draws whole strips, that the sparing path still splits, and that the picture matches.